The package writer accepts packages that can never install. Today it only rejects relative paths that contain characters Windows forbids. It still lets through names that setup cannot create: device names like CON or COM1, and names that end in a dot or space. It also lets through two files that store the same path, or paths that differ only in letter case. Other cases slip past too: a file sitting where a folder of that name is needed, a top-level file named like the uninstaller, and an install-folder name that setup later refuses. Each of these should be refused before anything is written. The error should name the offending file, and for a clash it should also name the other file.

At present, PlanFiles checks each PackFile's RelPath against kNotInWindowsNames, a set of characters made of "<>:\"/|?*" plus the control characters. A hit produces msg::kNameNotWindows. That check covers characters only. A RelPath such as "App\CON", "dir\trailing." or "Uninst.EXE" passes it, and so do two rows whose folders both end in "App" and both hold "a.txt". Nothing compares one file with another. Option rows in PlanOptions are checked for duplicate bits but not for their names. Setup and the uninstaller then fail, or silently overwrite one file with another, on the user's machine. So these have to be caught at write time.

I want the per-name rules in one place that both the writer and any other caller can reach, so I am moving them into a shared windows_names header. It will expose two things. RelPathProblem walks every part of a "\"-separated path. NamePartProblem checks a single name. Each returns the message prefix (kNameNotWindows, kNameIsDevice or kNameEndsWithDotOrSpace) or null. Returning a const char* fits the existing pattern of `*err = prefix + f.FullPath`. Clashes cannot be judged one name at a time, so a NameClashes object will collect RelPath and FullPath as PlanFiles goes. It reports kNameTwice, kNameCaseClash, kNameFileAndFolder or kNameIsUninstaller, with the earlier file in brackets. The case comparison has to upper-case non-ASCII letters as Windows does, so "Ω.TXT" must clash with "ω.txt". I still need to check how the helper folds case before I trust it with that.

The install folder needs the same rule, but only in the form that is actually stored. WriteHead currently strips "\" and truncates to kConfigValueChars inline. I will pull that into StoredSetupDir so WriteHead and the new early check in Run agree exactly. Checking the raw property would be wrong. "\\\\" becomes empty once stripped, and that empty value is what setup would see, so kBadSetupDir has to report the stored form. The check goes at the very top of Run, before OpenStubContainer, so a refused package leaves no temporaries and leaves the old save file alone. "..", "a:b", trailing dot or space, and device names with extensions such as "nul.txt" or "LPT9.log" all have to fail this check.

The edge cases I care about are the look-alikes that must still pass. "CONSOLE", "COM10" and "a.b.c" are not device names. A file named like the uninstaller is allowed below the top level. "conin$" is a device. Trailing dots and spaces can only come from non-Windows hosts, so those cases are tested off Windows. For option rows, I check row.Name with NamePartProblem and report `row.Folder + row.Name`. That covers a device-named folder chosen as an option row.

The test should drive Build with crafted rows and assert each exact message, including the bracketed second path for clashes. It should also confirm that the save file keeps its old contents and that no temporaries remain. It should run every bad setup_dir through the refusal, and check that the look-alike names still build.